LevelScreen still holds the tower-button refresh and the auto-next-wave state itself, even though the command bridge now owns the auto-wave checkbox and the tower-command logic lives elsewhere. Wave events should read and refresh that state from its real owners, so it has one source of truth.

In LevelScreen, onWaveSpawned and onWaveFinished call a local updateTowerButtons(), and onWaveFinished checks the screen's own autoNextWave_ to decide whether to stop the clocks with onMinimized() and wait for the player. The bridge now keeps autoNextWave_ itself and flips it in onAutoWaveToggled, which also sends the wave right away if one is offered. It also calls level_.towerCommands().updateTowerButtons(). LevelCheckpoints goes through towerCommands() as well. If the screen keeps its own flag, the two copies can drift apart. Then a wave could end and stop the clocks even though the box is ticked, or the reverse.

So I route both calls to their owners. The refresh goes to towerCommands_.updateTowerButtons(), and the auto-wave check becomes bridge_.autoNextWave(). I'd rather do that than keep a mirrored copy in the screen that has to be kept in sync. The screen's own autoNextWave_ member and updateTowerButtons method should probably go away afterwards, and that still needs a look. The rest of onWaveFinished stays in the same order: interest, sound, missile burst, checkpoint save. A test should tick the auto-wave box, finish a wave, and check that the clocks are not paused. It should also check that with the box unticked they are paused.